Several source files in the lvx namespace each declare their own private float constant named kMissing for the "no value" sentinel, all built from MISSING_VALUE. Because the name is identical everywhere, the files cannot be compiled together in one translation unit without clashing, and a reader or a search cannot tell which file's sentinel is meant. Each file's sentinel should get a name that is distinct and says what it marks, here the missing velocity and acceleration results. Computed values and behaviour must stay exactly the same.

In this file an anonymous-namespace constant, kMissing, equals static_cast<float>(MISSING_VALUE). present() compares against it. track() writes it into positions for absent samples. differentiate() returns it when the resolution is zero, when the centre index has no neighbour on both sides, or when too few of the three centre positions are present. window_acceleration() returns it when the filter type or window length is out of range, when the centre sample or its resolutions are absent, when any position is missing, or when second_difference fails. It also fills divisors whose resolution is unusable, and combined_velocity() returns it when both components are missing. The logic is sound. The trouble is the name.

Other files in the same namespace declare a kMissing of their own in their own anonymous namespaces. Each is legal alone. But if the sources are ever compiled as one unit, the names probably collide, and a search for kMissing turns up unrelated sentinels in every file. I want each file's copy to say what it stands for. In this file it marks velocities and accelerations that cannot be computed, so I am calling it kMissingVelocity. The raw-value unpacking file gets kMissingRaw and kMissingRawInt. The filtering file drops its local copy and uses a shared kMissingFloat.

I also considered having this file use the shared kMissingFloat, as the filtering file does. I am keeping a local, role-named constant here instead. Nearly every early return in this file is a "this velocity or acceleration is unavailable" result, and the name makes that plain at the return site. The value is still taken straight from MISSING_VALUE, so nothing drifts. The name is slightly loose for one use: track() stores positions, not velocities. But those positions feed straight into differentiation, and they use the same sentinel that present() tests for. Splitting them into a second constant with the same value would only add confusion.

This has to be a pure rename. Every comparison and return keeps the same float value, so present(), differentiate(), window_acceleration() and combined_velocity() produce exactly what they produce today. The one formatting change comes from the longer name. The check on both second_difference calls in window_acceleration would run past the line limit, so its return goes onto the next line. The condition and the value returned are unchanged. The longer names in the kind 0 divisor initialiser still fit on their existing lines.

Elsewhere, the raw-value file needs its float and integer sentinels renamed through present(), the pupil and CR fields, the dimension fields, aux_point and set_pupil_minus_cr. The filtering file's missing() helper must switch to kMissingFloat. The raw-values test defines its own -32768.0f sentinel, and I am renaming it to kMissingRaw so it matches what it checks. I still need to confirm that kMissingFloat is declared somewhere both filtering code and headers can see. I should also look for any remaining unqualified kMissing references, for example in other tests, that would now fail to build.

Since behaviour should not move, the existing tests are the main guard, and they should pass unchanged. What they should pin down is that missing outputs still equal MISSING_VALUE as a float. That covers the zero-resolution path in differentiate, an out-of-range filter type in window_acceleration, a window with an absent position, and combined_velocity with both components missing. The raw-values test's expectations on aux_point and pupil_raw_x under the new name cover the other side. A build that places these sources in one translation unit, if the project supports one, would show that the name clash is gone.